Some users keep their settings or library file in a synced folder and put a symbolic link where the plugin expects the file. Saving through such a link probably replaces the link with an ordinary file, so the synced copy stops getting updates and the user's setup is broken without any warning. A save should instead replace the file the links lead to, the same file the system would open, and leave every link as a link. This should hold for a chain of links, for a link whose target does not exist yet, and for a relative link that sits inside a linked folder.

Saving a value tree through ZD_GzipHandler::writeValueTreeToFile probably works like most crash-safe writes: it fills a temporary file beside the named path and then renames it over that path. If the named path is a symbolic link, the rename puts a regular file where the link was. The new data ends up in the plugin's folder and the synced file keeps its old contents. The lock and the cleanup of temporary files are tied to the parent of the named path as well, so they also look in the wrong folder once links are involved.

The fix has to settle which file a write goes to. I want the answer to be the one the system gives when it opens the path. The obvious approach is to read the link's target and join it onto the link's folder as text, but that gets a relative target wrong. If the link's folder is itself reached through a link, the system takes ".." from the folder where the link really lies, not from the folder whose name was used to reach it. So I resolve with every folder link on the way followed, which StoredFileLock::writtenFileFor does through realFileOf. Because the lock also takes the folder of the written file, two instances that name the file by different paths still wait for each other.

Several edge cases need care. A link can point at a file that does not exist yet, and then the real path cannot be resolved as a whole. In that case I walk the links one hop at a time, resolving each parent folder and joining the link's native target onto it, with a cap of 40 hops. A loop of links names no file, so I fall back to replacing the first link. A chain of two links has to end at the last target, and both links must still be links afterwards.

Other parts need the same change. The startup cleanup of leftover temporary files for the settings file and for the library has to look beside the real file as well, and it must not remove files written by another instance, whichever path that instance names. Those tests grow cases for one link, two links, a missing target, and a writer that names the real file directly.

Here I add one table-driven test, limited to Linux, macOS and BSD because it needs symbolic links. The cases are a link to a file in another folder, the same link with no file there yet, two chained links, and a relative "../Synced/props.xml" link inside a linked Config folder, which must resolve to Deep/Synced and not to the top-level Synced. For each case the test checks that every link is still a link, that the real file is not a link, and that reading either the real path or the named path gives the new tree. The table stores its link setup in std::function, so the test needs the functional header.